When the environment names a network proxy, the timecode sender's UDP socket may be routed through that proxy instead of sending datagrams straight onto the local network. Timecode has to go directly to its target whatever proxy settings are present. Otherwise the sender can fail or send nothing.

TimecodeSender::open binds m_socket to AnyIPv4 on the given source port, or 0, without sharing the address. It never says anything about proxies. That means Qt's default proxy resolution can apply to it, and a proxy taken from the environment would then sit between the sender and its target. The main window's listening udpSocket is being given QNetworkProxy::NoProxy for the same reason. The comment there says that with a proxy named, Qt would open a connection to it and the display would never send anything. The sender needs the same treatment. Timecode is plain local UDP, possibly broadcast, and a proxy has no part in it.

I set NoProxy on the socket at the start of open, before bind, because a proxy only counts if it is in place when the socket binds. Setting it per socket is better than changing the application-wide proxy, which might matter elsewhere. The bind options and the broadcast handling stay as they are. A test should run with a proxy variable set in the environment and check that the socket's proxy is NoProxy once open has run, and that datagrams still reach a local receiver.